For ID3v2.4 tags the year column comes out blank, and the year can't be edited correctly. ID3v2.4 keeps the year in the timestamp frame "TDRC" (for example "1999-05-12"), but the program only reads and writes "TYER", the ID3v2.3 frame. The year should be read and written wherever the tag's version keeps it. This applies to the file list, the tag editor, the batch tagger, the filter tool and the ripper. When a v2.4 tag carries a stray "TYER", it has to stay consistent with the year shown. Setting a year that is already there should not drop the full date.

Right now every caller that wants the year calls GetTextFrame("TYER", ...) or SetTextFrame("TYER", ...). GetTextFrame walks Frames for the first matching frame, decodes it, and stops at the first non-empty text. For an ID3v2.4 tag that usually finds nothing, because the year sits in "TDRC". Writing "TYER" into a v2.4 tag adds a frame that other programs probably ignore. I want the year-specific logic in the tag class rather than in each form. Then fillRowFromTag, the ripper, and the TagFields helpers (readTagField, plus a new writeTagField used by the editor, batch and filter forms) can all go through one pair of calls.

Reading works like this. A v2.3 tag reads "TYER" as before. A v2.4 tag reads "TYER" only if it holds a year of its own, meaning a non-empty text after tagText, or a result that is neither Success, NotFound nor Empty, so that a text we couldn't decode still counts. Otherwise it reads "TDRC" and cuts it to its first four characters. YearFrameID is exposed so readTagField can check for further values in the frame that was actually read.

Writing is the harder part. The goal is that GetYear returns exactly what was set. To get there, any "TYER" that would win over "TDRC" has to go unless it already says Year. A tag may hold several, so I need the index of the frame GetTextFrame settled on. For that, GetTextFrame's loop moves into a private FindTextFrame that also reports the index, and I delete frames in a loop until none qualifies. Next, if "TDRC" already starts with Year, I leave it alone so a full date, or a text not read whole, survives. Otherwise I set it to Year. An empty Year removes every "TDRC" by repeating SetTextFrame("TDRC", "") while it returns Deleted. In that case a surviving "TYER" holds no year by the loop's own test, so GetYear falls through to the emptied "TDRC".

Edge cases to pin down: a v2.4 tag with several "TYER" frames, some undecodable; a full-date "TDRC" with the same year; an empty "TYER" sitting in front of "TDRC"; and v2.3 behaving exactly as before. The fuzz target is the natural check. After SetYear("2004"), a save and a reload, tagText of GetYear must equal "2004" whatever frames the input held. I still need to confirm that DeleteFrame renumbers the records the way the index loop expects.